When a plugin module is missing the first time the program asks for it, the program remembers that failure and never looks for the module again during that run. That happens while the file is being replaced, or while its disk is not mounted yet. Putting the file back does not help until the program is restarted. A module that failed to load should be looked for again at the next use. One that loaded should stay loaded.

Module::entry keeps one QLibrary per name in a static hash guarded by a mutex. On the first call it creates the library and calls load(), and on failure it only logs a warning. The object stays in the hash either way. Every later call skips the load, because the pointer is set, and returns nullptr when isLoaded() is false. So a failure is permanent for the run. I can't just call load() again on the same object, because Qt's library object keeps its first failure. The fix is to build a fresh QLibrary on each attempt and store it in the hash only when load() succeeds.

On failure I log as before, fill why with the library's errorString() if why was given, delete the object and return nullptr. The slot in the hash stays null, so the next call tries again. Because anything stored is now known to be loaded, the isLoaded() check before resolve() can go. A symbol missing from a loaded module still reports through errorString(). The mutex still covers the whole attempt, so two threads can't race to insert.

The test needs a module that is absent at the first call and present at the second, with the same name. In TestStore I use a per-process name under the application's plugins directory. The first entry() call must fail with a non-empty why. Then I copy quillet_crypto.so to that name, and the second call with QUILLET_CRYPTO_ENTRY must resolve. A scope guard removes the copy afterwards. The test now includes Crypto.h, Module.h, QCoreApplication and QScopeGuard.